When the live timing screen is closed while its initial data is still loading, the loading task keeps the controller alive and goes on through all nine reads for a screen nobody can see. Loading should stop once the screen is gone. The screen should be freed promptly rather than held until every read has finished, and there should be no work or updates for a dismissed view.

Right now `viewDidLoad` spawns a task on the main queue whose lambda captures `self`, a strong pointer, and awaits the member `loadEverything`. That function awaits `loadTimingData`, `loadDriverList`, `loadWeather`, `loadLaps`, `loadPitStops`, `loadTyres`, `loadLapCount`, `loadRaceMessages` and `loadTeamRadio` in sequence. The coroutine frame holds the strong capture for the whole run, so a dismissed controller lives on until the ninth read finishes.

The obvious alternative is to swap in a `weak_ptr` capture and lock it once. That still pins the controller for the whole run, so it doesn't help. I will make `loadEverything` static, taking a `std::weak_ptr<LiveViewController>`, and walk a fixed array of member-function pointers to the nine reads, keeping their order. Before each read I lock the weak pointer and `co_return` if it has expired. The strong reference lives only for the duration of a single read. A read that is already in flight still completes, because it needs its object, and no further read starts. The declaration in the header becomes static with the new parameter, and its comment changes to match. The call site in `viewDidLoad` is the only caller in this file. Any other callers, tests included, probably need updating and still need a look. A test should check that dropping the last owner partway through stops the remaining reads, that the screen is released afterwards, and that a screen that stays alive still gets all nine reads in order.